When a save adds or removes a group or field in an existing form, and nothing else about the form changes, the form is rewritten whole in the directory. The saver still plans the form list as if that form were untouched. Its siblings after it can then be left unwritten, so the form order read back may no longer match the order the user saved. A save that reshapes a form should keep the forms in the order the user sees. It should also keep writing only what is needed.

The save path in ChangeSaver walks the forms in two stages. First it calls FirstToWrite on the rule sets and on the forms. That finds the first index from which entries must be rewritten to keep the list in order; entries before it are "kept". Afterwards, the loop over forms handles each one. A new form is staged and moved in. An old form is also staged, moved out and moved back in if it is "structural": listed in formsRemoved because something below it is removed, or having a group or field with no old_ record. That structural flag is computed inside the loop, after FirstToWrite has already decided where writing starts.

That ordering is the problem. FirstToWrite counts an entry as kept when it has an old record, is not changed_, and its stored position is past lastPosition. A form that only gains or loses children is probably not changed_ by itself, so it passes as kept. The "added" check before that looks only at !old_ entries. Yet the later loop writes the form anew next to the root and moves it into place. In effect it becomes a new entry in the list. Its siblings after it may not be rewritten, so the stored order can come apart from the order in the configuration.

My fix is to work out structural-ness once, before FirstToWrite, and keep it in a member vector structural_ sized n next to renamed_, changed_ and contentChanged_. The formsRemoved set moves up with it, unchanged. FirstToWrite then treats a structural form like a new one in both places. In the "added" scan it sets added, with a comment that a form written anew is a new entry whatever its name. In the kept test it is never kept. The later loop just reads structural_[i] and no longer computes it again. I could patch FirstToWrite to work out structure on its own. But that would split the same rule across two places, and they could drift apart. One vector read by both keeps them in step.

Some edge cases need care. Only forms are marked, because the scan covers only `forms`, and only ones with an old record; new forms already count through !old_. Rule-side records are skipped when building formsRemoved, as before. FirstToWrite also runs for rule sets, where structural_ stays false, so their handling does not change. A form whose only change is losing a group is marked through formsRemoved, which walks parents up to the root record. That needs `loaded.records` to hold every removed id's ancestors, as it already had to. The flag is reset by assign on each save, so stale values from an earlier save can't leak through.

While I'm in the conflict check, I'll also tidy how removedKeys is built for removed_ and wholeChecked_. A small lambda builds the "," + DnKey string once, instead of repeating it in two loops. The keys come out the same.

For tests, take three saved forms A, B and C. Add a field to A alone, save, reload, and check that the order is A, B, C and that A has the new field. Do the same by removing a group from B, which goes through formsRemoved. A form that only gets a field value edited should still count as kept and be left as is, so the write count doesn't grow. The rule-set ordering tests should pass unchanged.